The delta-run tests still assume the launcher takes any server list it gets. Once a signed site requires the server list to carry its signature, these runs can refuse the list and end differently from what the tests expect. Each run should fetch its server list from the same signed site that serves its files. The tests should then check only what they are actually about: delta transfers and the size limit.

Right now `run_here` notes how many requests nginx has logged and calls `run` with the host plus `kListPath`. It never says where the server list comes from. `AChangedFileCostsWhatChangedAndAnythingAmissFetchesItWhole` skips `run_here` and calls `run(server.url(kListPath))` directly. With trusted keys, a list without a valid signature counts as empty and is asked for again. So I make `run_here` also set `options.serverListUrl` to the host plus `kServers`. That way every run reads the list its own site serves, signed with the site's key. I switch the changed-file test to `run_here(server.url(""))` so it goes through the same path. I still need to check two things: that `server.url("")` followed by `kListPath` gives the same address as before, and that this test server publishes `kServers` with its signature.

In `TheSizeLimitCountsWhatWillBeFetched`, the last post is currently compared in full, including a server count of 2 or 0. That test is about the size limit, not the list's contents. The count now depends on whichever list the site publishes, so I compare only the message: `WM_SERVERLIST_READY` when the copy fits, `WM_PATCH_QUIT` when it does not. The other assertions stay as they are: boxes, differences, and bytes sent for `/big.pak`.